The loadFailure test in TestDirectory breaks whenever the database reports a failure with extra text around the reason, because it expects the work-space message to match exactly. It should still check the fixed prefix and the reason at the end. It should also keep an exact check for the case where the failure has no error code.

Today loadFailure compares f.ws.messages() to a single-element list. That element is built from the Russian prefix about loading data into the "Инструменты" table, followed by reason and " .". This only works if the database's error text is exactly reason. A driver that adds context before the reason, such as a code or a preamble, makes the comparison fail even though the robot behaved correctly. The test checks an exact string when what matters is the structure.

I want to keep the checks that matter. There must be exactly one message, and it must start with the fixed prefix and end with reason plus " .". I'll use QVERIFY2 and print the actual line, so a failure shows what came through. The fuzzy match could hide a wrong message in the case where no text should be added. So when reason equals kNoCode, I keep the exact comparison. The checks around it, on messages.count(), state and the SecCode field, do not change.